A prefab template's "Start" script is handed the template's own root entity and can keep it and release it after the load. When that release ends the root's life, the root's base is left pointing at a dead entity, and the base's reference count is wrongly lowered. Instead, the base should be left cleanly without a root, later loads of that prefab should fail with the usual load error, and instances already placed should stay intact.

In `Entity::~Entity` any entity with a `prefabbase` calls `prefabbase->Release()`. That is right for instances, which hold their base. For a template root, the comment says the base clears the root's field before destroying it. That only works when the base is the one tearing the root down. If a script took `self.entity` in `Start` and later calls `Release` on it, and that is probably the last reference, the root dies on its own. The destructor then releases a reference the root never held, and `base->root` is left dangling. The next `Prefab::Load` of that path would place from freed memory.

I'll cast `prefabbase` to `PrefabBase` and check whether `base->root == this`. If it is, the entity is the template root: I clear `base->root` and release nothing. Otherwise I keep the release. This needs `PrefabBase.h` included in the entity source. I prefer this to having the base hold a reference on its root, which would change ownership everywhere. The load path should already fail cleanly on a null root, but I still need to confirm it prints "Failed to load prefab". The test should cover the whole scenario. A `Start` script stores `self.entity`, and the prefab is loaded once. The root is then released from Lua. After that the test checks that `base->root` is null, that the base's ref count is unchanged, that a second load returns null with the exact error line, and that the first instance still has its one child.